The per-database results the tool reports cannot say why a run stopped. A declined reapply, an older release, a table in use, a refused login and a failed connection all look alike to a script reading the JSON output. The "removed" count is also the withdrawn-file record count, not the rows actually deleted. Scripts need a stable stop code and a true deleted-row count. When a release is already in place, the summary should say its records are unchanged.

Today TRunResult carries `moved` and `deleted`, and `deleted` is documented as the withdrawn codes removed, which is really the withdrawn file's record count. Nothing records why a run stopped short, so the JSON writer can only emit outcome, exit code and the message text. I'm keeping `deleted` as the listed count and adding `rowsDeleted` for the rows the withdrawn codes actually took out of TAB_CEP. I'm also adding a `reason` of type TStopReason, defaulting to None. The stages set FStopReason in the stage context, so the run result only has to carry it forward. I'd rather use an enum plus a code function than parse the message text, because the messages are Portuguese, Win-1252 encoded, and likely to be reworded.

StopReasonCode maps each enum value to a fixed string such as "declined" or "login-refused", and None maps to an empty string. Those strings become a contract for scripts. BuildSummary gains a trailing `compared` parameter with a default of 0, so existing callers keep their behaviour. When nothing moved but the release was already in place, the summary says those records are unchanged. The run code still needs a look to fill `rowsDeleted` and `reason` on every exit path. Tests should pin down each code string, "" for None, the summary text with and without `compared`, and the JSON `removed` against `withdrawnListed`.